The media engine reports playback only as localized status strings such as "Pronto", "Reproduzindo" or "Em pausa". Reconnection prompts, the window title and the media-control announcements all depend on matching those strings, which breaks if the wording or language changes. Consumers should get a typed playback state instead.

Today the tests drive the fake engine with emitStatus and a string, and they watch MediaEngine::statusChanged. The reconnection logic treats "Pronto" after a tune as a dropped stream. The title shows the status text, and the media-controls code maps "Reproduzindo", "Em pausa" and "Parado" to Playing, Paused and Stopped. Everything hinges on exact Portuguese wording. The fix is to move the engine to an enum state signal, stateChanged, carrying a MediaEngine::State. Failed replaces "Pronto" as the "stream died" case, and Idle, Opening, Buffering, Playing, Paused and Stopped cover the rest. Buffering also carries a percentage, and the signal carries a failure reason.

In this file I switch both signal hookups to stateChanged. The check that the next ready status may prompt again now emits Failed. What the handlers record at notification time stays the same, so the tests still check that the suppression flag and the last channel title are already updated when listeners run. The flag is checked both after a tune and on close, where "stop" must come first. The fake's urlStatus string probably becomes an optional urlState, so clearing it turns into reset across the other suites.